The chart repaint benchmarks no longer match what the window does. The window now runs the coordination checks only when the document changes and keeps the results between repaints; a repaint just draws them, failures included. The benchmarks still time a repaint without those kept results, and one of them describes the checks as part of the repaint. The repaint timings should reflect the real paint path, cached checks drawn on every frame but not recomputed, so that drawing cost and checking cost are measured separately.

Today `repaint` builds a project of N relays, sets up `chart`, `cursores` and a default `tOPCOES_GRAF`, and on every iteration fills a 1600 x 1000 QImage white and calls `drawcoord` with the options and the cursors only. The comment on `BM_CoordTela100RelesComRetaguarda` says the checks of 99 pairs are part of the repaint. That no longer fits how the window works: it probably now runs the checks when the document changes and passes the stored result to `drawcoord`. The benchmark should follow the same path, or it times something the user never sees and misses the cost of drawing the failure markers.

So I compute the result once with `verifica(*p, opt.lim_verif)` before the loop, hold it as a const `tRESULTADOVERIF`, and pass its address as the new last argument of `drawcoord`. I do this instead of calling `verifica` inside the loop. Calling it there would put the checking cost back into every frame, and the window does not pay that cost while the view pans. That cost belongs in its own benchmark, `BM_VerificaCoordenograma`, which the header comment points to. If it does not exist yet, it has to be added next to these. I set `opt.lim_verif` to `opt.lim_sup` first so the checks use the same upper limit the chart is drawn with. I should confirm that this is what a new window does. The panning benchmark reuses the same result while the view moves, which also matches the window, since checks do not depend on the view.

The header comment and the comment on the retaguarda case need rewording. With 100 relays each backed up by the one before, there are 198 checks, and a failure is marked for every pair whose margin is short. Any other callers of `drawcoord` need a look for the new parameter. A test should confirm that the verification result is stable across repaints and that failures are drawn from it.